VehicleApp reaches the cloud drives and automatic sync through process-wide globals: AutoSync::instance() and CloudServices::all(). Tests have to install and clear fake instances, and startup order is hidden. The app should instead receive the drives and auto-sync it uses from whoever builds it, so each is explicit and replaceable.

Today onUnlocked asks AutoSync::instance() for the running auto-sync, and eraseAll collects its drives from CloudServices::all(). Both are static lookups. Tests have to call AutoSync::setInstance and CloudServices::set and clear them in cleanup, and nothing at construction shows that the app depends on them. Startup is moving to owning a CloudServices object and an AutoSync built from its drives. I will have VehicleApp use what arrives in its Services instead: services_.autoSync, with a null check kept so that runOnUnlock is skipped when none is set, and cloudDrives(services_), probably built from the oneDrive and googleDrive pointers. Then the include of the cloud services header is no longer needed here.

DeleteAllDialog also walks CloudServices::all(), so it will take the drive list as an argument to ask() and to its constructor. The erase service probably needs the auto-sync as well. Tests should build a real AutoSync over fake drives, switched on through a local SyncPreferences, and pin down two things: unlocking runs it, and erasing with deleteCloud touches exactly the injected drives.